The monitor's time and date columns follow the operating system's locale. On an English or American machine, stamps come out in that locale's long time and short date formats instead of the Russian forms the rest of the program uses. The program speaks Russian everywhere, so the monitor should always show times as 14:05:09 and dates as 16.12.2026, whatever the system locale is.

Right now LocalTime builds its time format from QLocale::system()'s long time format, stripping out any 't' zone marker. It takes the date format from the system's short date format, and it formats through QLocale::system().toString. So the output depends entirely on the machine: AM/PM on US systems, month-first dates, possibly localized digits or separators. I'll fix the formats as HH:mm:ss and dd.MM.yyyy and format through QTime::toString and QDate::toString. That also removes the locale object from the call. Swapping the system locale for a Russian QLocale would work too, but it drags in locale machinery the fixed pattern doesn't need. NoStamp should still give an empty string, and the QLocale include goes away.

The test should set the default locale to English (United States) to simulate a foreign setup, then check zero-padded hours, days and months across several stamps, including midnight and 23:59:59. It should check the empty result for NoStamp, then restore the default locale to C so other tests aren't affected.